The end-to-end tests let the real program sync into a storage folder that nobody has chosen. A real user creates and marks that folder before any sync happens. The tests should set it up the same way, and their file counts should still reflect only what a sync stored.

Right now the test fixture's constructor creates only "home" and "config/NOLVAR" under its temporary root. The storage folder is left for the program to create, so the tests start from a state a real user never reaches. The program now probably expects a folder the user has chosen and marked through StorageFolder. I want the fixture to create "storage" and call StorageFolder(storage()).mark() before any sync runs. The other test that builds settings.local_path by hand needs the same setup, and there it should QVERIFY both the mkpath and the mark. I mark the folder with the real StorageFolder type rather than writing a file by hand, so the tests stay correct if the marker format changes.

The catch is count_files. It walks the folder with QDir::Hidden and counts dot-prefixed names as temporary. A hidden marker would therefore inflate the temporary count and break every assertion about leftover files. I skip any file named StorageFolder::marker_name() before it is classified. That way an empty synced folder still counts as zero of each kind.